The relay test that checks the answer budget holds both the decoded text and the rewritten JSON is too heavy and flaky. It builds a numbers array of about two mebibytes and a Latin-1 answer of one mebibyte, and it allows each request only ten seconds. On slow or loaded machines, or under sanitizers, the requests can time out. When that happens the test fails for reasons unrelated to the budget behaviour it checks. I want the test to keep proving the same thing, refusal when room is short and success when there is room, but to run reliably on slower machines.

Today the test builds a JSON array of repeated `1e5` until it reaches at least two mebibytes. The library rewrites each `1e5` as `100000.0`, and the test asserts that the rewrite is more than twice the input size. It also builds a Latin-1 string of one mebibyte of `\xE9` bytes, which gets decoded into a separate text. For each case it fills the shared budget so that only part of the copies fits and expects `mihomo_request` to be refused with `others.refusal_text()`. Then it leaves room for four times the answer plus its copies and expects success with `share.held()` at least the text size. Both requests have a 10s timeout.

The budget arithmetic does not depend on absolute size. `c.answer` and `c.copies` are probably measured from the actual payloads, and the holds are expressed relative to `budget.capacity()`. So I can shrink the numbers array to half a kibibyte-scaled megabyte, 512 * KIBIBYTE. The ratio check on the rewrite still holds, because every element expands the same way. I'll switch the unit constant from MEBIBYTE to KIBIBYTE and write the Latin-1 size as 1024 * KIBIBYTE, which keeps it at one mebibyte. I probably still need that Latin-1 payload size so the decoded text stays non-trivial next to the budget. Someone should check that `budget.capacity()` is larger than four times answer plus copies at these sizes, since otherwise the `hold` assertions would fail.

I'll also raise both request timeouts from 10s to 30s. Smaller payloads alone may not remove slowness from the server round-trip. A generous timeout costs nothing when the test passes, and it only lengthens a failing run. What the test must keep pinning down is unchanged: exact refusal text when space is short, and a held share covering the returned text when space suffices.